When a button press, a quick move off a control and the release arrive from the X server together, the program gets them all in one go, before it has handled the press. A control that takes the mouse capture on the press, as a button or a scroll bar does, never sees the move or the release. They go to whatever window lies under the pointer instead, here the parent frame. What follows a press should go where handling the press left the mouse, the way a queue routed on retrieval does, so the capturing control gets the later move and release.

Today the X11 presenter's PumpEvents drains everything that XPending reports in one loop. It hands each event to its window's sink, and the sink routes mouse input as it arrives. A press is posted to the child, but the program's WM_LBUTTONDOWN handler has not run yet, so no capture exists when the following motion and release are routed. They land on the frame, which is under the pointer. The cause is that routing happens in batches, while capture only takes effect after the message loop handles the press.

I'll make the pump stop right after it hands on a Button1, Button2 or Button3 press or release. Anything behind it stays in Xlib's queue for the next pump. I could try instead to predict capture, or to reroute already-posted messages afterwards, but that is guesswork. Stopping at the button matches how input is taken from the queue on retrieval, and it keeps the sinks unchanged. The interface comment for PumpEvents has to say this.

There is a subtlety with the wakeup. The leftover events have already been read off the connection, so the descriptor from EventFd will not become readable for them, and the next wait could block. So I'll add an EventsLeft query to the presenter, defaulting to false. The X11 presenter remembers in m_stoppedAtButton whether the last pump ended at a button, and answers true only when that is set and XPending still shows events. PumpDisplayEvents then sets EventWatcher::g_displayInputPending under the signal mutex so the next wait looks again at once. Wheel buttons (4 and up) are probably handled in an earlier branch and need not stop the pump, since they take no capture.

The test needs a frame with a child that calls SetCapture on WM_LBUTTONDOWN and ReleaseCapture on WM_LBUTTONUP. First it moves the pointer onto the child and waits for a move there. Then it fakes press, motion to a point beside the child, and release in one burst before syncing. It should check that the child gets exactly one WM_LBUTTONUP, that its last WM_MOUSEMOVE carries the child-relative coordinates (200, 100) and the up the child-relative x of 200, and that the frame gets no WM_LBUTTONUP.